Counting dark pixels with the packed rule is slow on wide scans because the compiler's vectorised loop swaps red and blue with shifts and masks. I want a faster count on processors that support it, giving exactly the same counts as the plain rule for every width.

Today countDarkPackedRun is a plain loop over packedFromArgb marked SKOTULA_VECTOR_CLONES, and the compiler's vectorisation of it probably spends several instructions per lane reordering bytes. I plan to write an AVX2 path: a byte shuffle turns eight ARGB pixels into packed values, then a signed compare against the limit and a subtraction add to per-lane counts. It runs two vectors per step, then single vectors of eight, then a scalar tail. I check the processor once in a static initialiser and dispatch on that flag, keeping the plain loop as the fallback. This is better than more clone targets, which would still emit the shifts.

The risk is in the remainders, when the count is not a multiple of 8 or 16 or is smaller than a vector. So the equivalence test should loop over widths around those steps, such as 1, 7 through 9, 15 through 17, 23, 24 and 31, as well as the wide 2100 case. It should check both rules at every limit, with SCOPED_TRACE on the width so a failure names it.